Scanning the scenarios folder for a caller that also needs some files' contents is slower than the plain scan. It reads every file one after another instead of in parallel parts. Such callers should get the same parallel scan, in listing order. They should also get the bytes of only the files they care about, with each file still read once.

Today there are two scans. The plain sScanScenarios lists the folder with fsys::FolderFiles and reads and scans it in parts on several threads. Each result is kept in its listing slot, so order survives. The overload taking a ScanVisitor goes through fsys::readEachFile instead, one file at a time, and calls onFile with the bytes while they are live. It cannot use the parallel path as it stands, because onFile would then run on worker threads and out of order.

I'll replace the visitor with a predicate, KeepBytes, that the scan calls on its threads for every file. It may only look at the ScannedScenario. Files it picks keep their bytes in a per-index slot, like the scan results. After the threads join, I move them in listing order into a vector of KeptBytes (file name plus bytes) that the caller passes in. That keeps only the wanted bytes in memory and leaves the caller no threading to deal with. The plain overload becomes a call with an empty predicate.

Edge cases: `kept` is cleared on entry, so a missing folder gives an empty kept list. Files that cannot be read produce neither a scan result nor bytes. An empty predicate keeps nothing. Callers of the visitor overload probably need rewriting and still need a look. A test should use a folder large enough to be read in parts. It should check that the kept names follow scan order among the picked files, and that each entry's bytes are that file's own.